The UI test class mixes in a check of how view file names and URLs are derived from class names, which is not UI control behaviour. The UI tests should cover only the controls and Qt UI pieces, so this unrelated check should go.

Today the UI test class ends with viewFileNamesFollowClassNames. It drives ViewLocator's viewFileName, urlForClass and imageUrl with cases such as the namespaced "zelk::LoginViewController", a bare "Screen", an unknown class and an empty image name. It is the only reason the file includes ui/ViewLocator.h. Everything else in the class exercises QmlUi, RefreshControl and the fake UI. The same trimming is happening in the gateway and version-alert tests, where checks that belong to another unit's rules come out.

I will delete the whole test method and drop the ViewLocator include, which nothing else in this file uses. The refresh-footer test before it keeps its closing brace and the class closes cleanly after it. I am not adding a replacement here. I still need to confirm that the locator's naming rules, including namespace stripping, the "Controller" suffix handling and the empty URL cases, are pinned by a test closer to ViewLocator. If they are not, that is where such a test should live.